The small sign dialogs wire their buttons and fields straight to Qt's connect. Dialog signal hookups should instead go through the project's guarded connection helper, so that every form follows one convention and gets whatever protection that wrapper gives around slot calls.

TForm1's constructor builds a minute field, an OK button and a Cancel button. It wires clicked on OkButton to QDialog::accept and clicked on CancelButton to QDialog::reject, using plain QObject::connect. The sibling dialogs also use plain connect: TTelEditForm, TInputMonthForm, TDateNameEditForm, THotkeyInputForm, TTemperatureEditForm, TTimeInputForm and TDateTimeInputForm. Those call sites are probably not covered by whatever guarding the winkit wrapper adds. I need to confirm what that is in guarded_connect.h before relying on it.

The fix is mechanical. I include "winkit/guarded_connect.h" and swap each connect call for winkit::Connect with the same sender, signal, receiver and slot, so behaviour should not change. I do this in every dialog of this kind and not only in this one, so the pattern stays uniform, and that includes lambda slots and QComboBox::currentIndexChanged. A test should check that OK still accepts the dialog and Cancel still rejects it once the wrapper is in place.